Non-finite coordinates are handled badly by the 2D convex hull. NaN points are only sorted last, so one can still turn up anywhere in the result, and infinities are not covered at all. Such points should be ignored, and the result should be the hull of the finite points. The hull should also get faster on large point clouds.

Today the comment on convex_hull_2d promises one thing for NaN: points sort by x, then y, with every NaN after every number, so the sort never breaks. Where such a point lands in the result is left unspecified. Infinities are not mentioned, and their cross products can yield NaN and give wrong orientations. I want to throw out any point with a NaN or infinite coordinate first. The existing rules then apply to the finite points: fewer than 2 are returned as given, and fewer than 3 distinct ones come back sorted with repeats removed. For equal points that differ only in the sign of a zero, I keep one and leave unspecified which.

For speed, I plan to drop points strictly inside the octagon of the extreme points in x, y, x + y and x − y before sorting, then run the monotone chain on what is left. Removing non-finite points first matters here too, because x + y with opposite infinities gives NaN and would spoil the extremes. I still need to check whether x + y can overflow for large finite inputs. The inside test must be strict, so no hull point is ever dropped.

Tests should cover these cases:
- NaN and infinite points, including inputs where no point is finite.
- Duplicates at 0 and −0.
- Collinear inputs.
- Hull vertices lying on the octagon's edges.
- Large random clouds, checked against the hull computed without the filter.